When a GIF is read only so it can be shrunk, the reader still builds the whole 8-bit picture in memory before anything happens to it. The reading options now let a caller take true-colour rows one at a time, top to bottom, and the uncompressed BMP reader already does that. GIF should do the same for frames stored in plain row order, so large GIFs headed for a thumbnail don't need a full-size buffer. Interlaced frames can keep the whole-picture read.

Right now readGif makes a width-by-height 8-bit Image. If clearIndex is above zero it fills every row with it, then decodes the frame's LZW data into that picture. Only after that does it hand the picture and palette to the finishing step. The row feed used by the BMP reader fits here. I start it with inOrder set only when the frame is not interlaced, because interlaced rows arrive in four passes and the sink needs rows strictly from the top down.

When the feed is streaming, I produce each screen row into its single 8-bit row. For each row I fill it with the clear index, treating a negative index as 0, which matches the whole-picture path where rows left unfilled stay at 0. If the row lies between frame.Top and Top+Height, I read frame.Width pixels from the one LzwDecoder at frame.Left. Then I call done with the file palette, which turns the row into BGR, and indices past the palette come out black. Decoder failures keep the same split as the whole-picture path: input running out gives kTruncated, otherwise kDamaged. Progress is counted over the frame's rows, so a stop request still returns kStopped. At the end, finish clears the image and palette, because a streamed read hands back no picture.

The fuzz harness should confirm that a streamed read gives exactly the announced height of rows at the announced width, returns no picture, and fails exactly where the whole read fails. That includes truncated LZW data partway through the frame.